The own-data backup file keeps readings and ISBNs, but it leaves out the wish list. If the database is lost and restored from that file, every wished-for book is gone. The backup should carry the wish list and restore it in the order the wishes were added.

Today the backup class writes a header and then `m_lines`. Those lines are built per record as rows are written, and each one is tied to a book row through `recordWritten`. Wishes belong to no book, so the per-record path has no place for them. I am adding a private `linesOfNoRecord()` that reads the wish table directly, ordered by id, so a restored list numbers its wishes the same way. It returns nothing when the file is not present or the table is missing. `write()` puts those lines after all the record lines. I build them before opening the replacing writer, so a failed query throws before any file is touched. On the reading side, `m_noRecordLines` collects such lines next to `m_waiting` and `m_keptLines`, and they are re-attached after every record.

The restore inserter needs a wish INSERT. Optional columns go out as empty strings and come back in as NULL, and any line of another kind, or with values that do not parse, is rejected. The failure message should mention wishes too. Tests should pin down a full round trip of several wishes, including ones with empty author, ISBN or note. They should also cover that the order is kept, and that a database without the wish table still writes a valid backup.